The line-search header, along with its implementation and tests, has lines that run past the project's column limit and layouts that differ from what the formatter produces. This makes every later formatting check or run of the formatter churn these files. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of searchFileLines aligns its parameters under the opening parenthesis. The default argument line with defaultSearchBufferSize then runs longer than the other lines, past the column limit the rest of the code keeps. The formatter would break this differently: it puts every parameter on continuation lines after the open parenthesis. I am only reflowing this file, so the signature, the defaults of bufferSize and skip, and the comment above it stay exactly as they are.

The same kind of drift shows up in the scanner source and the tests. It includes overlong conditions and calls, trailing comments padded with extra spaces, a one-line function body, and test tables laid out by hand. All of these get the formatter's layout too. Nothing semantic changes, so no new test is needed. The existing searchFileLines tests, run unchanged, should still pass and show that this is purely cosmetic.